Several test files each carry their own helper for reading one field's values down a dataset's rows, and the helpers behave differently. Some index columns by position, and only one copes with a closed set. I want a single shared way to read a column, so the tests agree and stay readable.

In the filter test, the anonymous-namespace Codes(TDataSet&) returns an empty list when the set isn't Active. Otherwise it looks up the CDEQUIPPRO field index and collects CellValue(row, key).toString() for every row up to RecordCount(). SheetList() is its only user here. Near-identical loops exist elsewhere: Column in the sheet-views test, Orders in the day-reservations test, and the picker-offer loop in the scripted prompts. Some tests read column 0 by position. The equipment-query test walks First/Eof/Next with AsString. Only the filter test's version handles a closed set.

I'm moving the closed-set-safe form into the plant fixture as FieldValues(const TDataSet&, const QString&), declared in its header next to a TDataSet forward declaration. I'm keeping the Active check because SheetList may run before the query opens. Here I only drop Codes and have SheetList call FieldValues with CDEQUIPPRO. Existing assertions on SheetList should pass unchanged, including a closed query still giving an empty list.